Every command-line run pays for local chat provider detection when it reads the API key settings, even when the active provider is a cloud service. This adds needless startup latency and possible network waits. Detection should only happen when the active provider is a local one.

Today ensure_apikey_file calls mark_secret_file and then always calls detect_local_chat_providers(false). The comment there says probing, when the cache is stale, runs before the file's lock so no writer waits on the network. But a user whose active provider is a cloud one gets nothing from that probe. They still pay for it, and once the HTTP client is loaded lazily, the probe would be the thing that pulls it in. So I'll compute the path first and read the file with load_json. I'll take "active_provider" through json_str and normalize_provider_name, and probe only when is_local_provider says the provider is local. The probe still runs before any lock is taken, so the original ordering holds.

One cost is that the file gets read an extra time before the existing locked read. That is a cheap local read and much cheaper than a probe. If the file is missing or has no active_provider, the name is probably empty and no probe runs. Whether that default is right still needs a look. Tests should check two things: a cloud active provider triggers no detection, and a local one still does.